For a combined section, any added property row that comes out non-finite makes the whole result vanish, even when the basic properties are fine. The section's results should still show. Only the added rows that have no answer should appear as "-".

Today combinedProperties builds the full property set and then checks every entry of kAllProperties for finiteness. If anything is non-finite, it returns nullopt. That means one added row with no meaningful value, such as a radius from a negative principal moment, throws away the whole combined section. formatProperty also has no case for a non-finite value, so it would pass NaN straight to the length or other cell formatters. The single-outline allProperties path is being relaxed in the same way. There, a failed principal radius becomes NaN, and non-finite added rows are normalised to NaN.

I will keep the strict check only for the first kBasicPropertyCount entries. Those must stay finite or the section is rejected, as before. Non-finite values from the rest can pass through. In formatProperty, a non-finite value will return "-" before the switch, which covers both paths in one place. The earlier nullopt returns, from radiusOfGyration on the axis radii and from completeCombinedSection, stay as they are.

I should check whether the combined path also needs to normalise infinities to NaN the way the other path does. It probably doesn't matter for display, since "-" covers both.

A test should pin two things. First, a combined section with a non-finite added row still yields properties, and that row shows "-". Second, a non-finite basic property still gives nullopt.